The contact store tests are not laid out the way the project's code formatter lays them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. The test data should match the formatter's output, with no change to what the tests check.

Right now databasePath_data builds each of its three rows ("root", "folder" and "folder ending in separator") on a single line, chaining the folder and the expected path with <<. The formatter as configured probably breaks between two adjacent string literals in such a stream chain. It puts the second literal on its own line, aligned under the first <<. So the hand-written one-liners don't survive a formatting pass. The same mismatch shows up in the other test files, such as plainCaption_data and listEntries_data, and I'm reformatting those alongside this one.

I'd rather take the formatter's output exactly than wrap the block in formatting-off markers or argue for a different style. Keeping the tests mechanically formatted is the whole point. The only risk is changing data by accident. The row names, the folder strings ("/", "/opt/ferncard", "/opt/ferncard/") and the expected paths ending in "fernbook.mdb" must stay byte-for-byte the same. No new test is needed. The existing databasePath cases should pass unchanged, and a formatter check on the file should come back clean.